The test helpers that build HEIF files, grid HEIFs and bare TIFF structures take parameter structs whose names end in "Spec". In a project that parses image formats, "spec" easily reads as the format specification or an expected result, not as the inputs used to build a fixture. I want these structs, and the parameters that carry them, renamed so they clearly read as recipes for building test files. Every test that uses them should follow the new names. Behaviour and the bytes produced must not change. This is purely about making the tests easier to read.

The helpers file defines write_heif and heif_fixture over a HeifSpec, and build_tiff over a TiffSpec. The header also declares write_grid_heif and grid_aux_item over a GridSpec. Inside build_tiff the argument is called spec and is read throughout: its little flag sets byte order, ifd0 is copied, and exif_ifd being empty or not decides the IFD0 entry count, the Exif IFD offset and size, and whether emit_ifd writes a second directory. None of that logic needs to change. Only the type names and the parameter names change.

I'm renaming rather than adding aliases that would let both names live on. An alias would leave two words for the same thing, and the point is to stop the structs being read as a specification. So all three Spec types become Recipe types together, and the parameters move from spec to recipe in the header declarations and in the heif_fixture and build_tiff definitions. write_heif keeps its short local name s in the definition because its body reads s.width, s.av1 and so on. The declaration can say recipe while the definition says s; C++ doesn't care.

The main edge case is aggregate initialisation. Callers write things like TiffRecipe{true, {ascii_entry(...)}, {}} and HeifRecipe{}, which depend on field order and defaults. Because I'm only renaming the struct, the order of little, ifd0 and exif_ifd stays as it is, and so do the defaults such as width 64 and height 48. Those brace initialisers should keep meaning exactly what they meant before. heif_fixture caches by file name, not by recipe contents, so a renamed argument cannot change which cached file a test gets.

Every test file that names these types has to follow: the Apple EXIF builder, the thread fixtures, the encode, convert-metadata and salvage tests, and any others that a project-wide search for the three Spec names turns up. A leftover would simply fail to compile, so a clean build is the first check. Beyond that, no new test is needed. The existing suite should pass untouched, and files built by build_tiff and write_heif should come out byte-for-byte the same as before.